The screen-space partition keeps the clip-plane list of the latest insertion in process-wide static state, and its octant split quietly reuses those planes when it re-inserts records into the new children. Which planes a split uses therefore depends on whatever insertion happened last, not on the frame doing the split. Nodes and records are also returned to their free lists by hand-written pointer splicing scattered through the file. The split should use the planes its caller supplies, all returns should go through the shared pooling, and behaviour should otherwise stay the same.

Today `InsertScreenZone` stores its `planes` and `planeCount` into the statics `_planes` and `_planeCount` before doing anything else. `Split()` takes no arguments and, when it moves small passed records down, calls `Child(slot)->InsertScreenZone(record, _planeCount, _planes)`. The split therefore depends on global state written by some earlier insertion, which could be a recursive child insertion or an unrelated call. The scheduling code calls `Split` and never passes any planes. That coupling is fragile, and it blocks moving per-frame state into a frame object, which the scheduling interface is heading toward with `KELFrameState`. I will drop both statics, stop `InsertScreenZone` from writing them, and change the signature to `Split(int32_t planeCount, float* const* planes)`.

The second problem is how things go back to the pools. In `AddChild`, in the cleanup after a failed split, in the removal of unfilled children and in `Release`, the code splices nodes onto `_freeList` through `iNextFree` by hand. Records go back through `KELScreenZone::GiveBack` and `GiveBackList`. I will route all of these through `KELPools::GiveBack` and `KELPools::GiveBackList`. Then there is one place that owns the pools, and tests can count pooled objects through `KELPools::Census()` instead of walking the free lists themselves. I still need to check that the `KELPools` overloads accept both a node and a record, and that they link nodes the same way the hand-written code did. `_freeList` stays declared in the header for now, and I should check who still reads it.

`Split` has grown long, so I will split it into three private helpers. `ComputeSplitBox` fills `sums` (twice the centre of the small box) and `mid`. `MakeChildren(mid)` creates the eight octant children and, if any `AddChild` fails, returns those already made and resets `iChildren.count` to 0. `ReinsertRecords(sums, planeCount, planes)` returns records whose zone lacks `kZoneFlagQueryPassed` to the pool, sends small records to the octant of their centre, and keeps large records on the node. It then returns every child left with `iUnfilled` set and nulls its slot. `Split` keeps the early `return true` when children already exist, and returns false without touching records when `MakeChildren` fails. I am not changing any logic inside these steps, only moving it and swapping the pool calls. The octant test keeps its strict `<` comparisons against the doubled centre.

Edge cases to keep: a record behind the eye and a record past any screen edge must still be handed back and not linked. A `nullptr` record still returns early, after `iUnfilled` is cleared. A failed `Append` inside `AddChild` must still give the orphan child back before returning `nullptr`, or `MakeChildren`'s cleanup would leak it, since it only walks `iChildren.count`.

Other work follows from this. Every caller of `Split` must now pass the frame's planes, probably the scheduling code that takes a `KELFrameState*`. The header declaration and its comment change, and the helper declarations are added to the private section. Anything that read `KELScreenSpacePartition::_planes` needs a look. The tests must stop walking free lists and use the census counts. I will also rename the fixture to `ScreenPartition`.

Tests should pin down the following. Off-screen rejection at exactly the edges still returns the records, so the pooled record count rises by the rejected ones. When a split succeeds with some octants empty, the node count in the pool reflects the returned children. When a split fails, the node stays a leaf with its records intact. A split re-inserts using the planes passed to it, not planes left over from an earlier insertion.